The fuzz seed generator gives the fuzz targets nothing for the vertex program reader or the video player. Both have to start from empty or random inputs, so they seldom get past the header checks. The seed folder should also hold the sample data's five vertex programs, packed into one input the way the other multi-file targets take it. It should hold a few small videos that decode quickly: a normal one, one with only sound, and ones with damaged timing that the player is meant to refuse, such as a broken frame rate or a jump in the time stamps.

Today the tool writes config, key definitions, textures, animations, meshes, GUI, athlete, AI and recorded-run seeds. In `main`, the file writers run in one `&&` chain that sets `files`, and any failure prints the "could not write the seeds" message and returns 1. Neither vertex programs nor videos are written, so those targets get no structured starting points.

For vertex programs I follow what the GUI and AI seeds probably already do for multi-file targets. I read the files from the game root's `data/scripts/vp` and join them with `FileMark(name)` separators, so FuzzSupport.h can split them again. `wave.vsh` goes first with no mark, then water, alphadot, rgbgen and autosprite, each behind its mark. I should check that `FileMark` and `ReadText` behave the way I expect for the first file, the one with no mark. I should also check what `ReadText` returns when a file is missing, since an empty read would quietly give a weaker seed instead of a failure.

For video I don't want real intro movies, which are large and slow to decode. I reuse the test writer in tools/VideoWriter.h instead. An `IntroVideoSpec` of 64×48 with 12 frames keeps decoding cheap. I copy it twice: one copy gets a `rateDivisor` of 1000 for the broken rate, the other a `jumpAt` of 6 and `jumpSeconds` of 10 for the timestamp gap. `WriteSoundOnlyAvi` covers a file with sound and no picture, and I give it 0.2 as its length argument. Building the damaged cases through the writer's spec fields avoids hand-patching bytes in the AVI, which would break if the writer's layout changed. The function creates the `video` directory first. I can't see here whether `WriteText` creates its own directory for `vertex_programs/`; I should check that before relying on it.

Both writers join the existing `&&` chain, so a failure to write either one fails the run like the others. The header comment needs to mention videos. The fuzz target for video also has to point at the `video` folder, and the vertex-program target at `vertex_programs`; that wiring still needs a look. A check should confirm that all.vsh splits back into five programs matching the sample files. It should also confirm that the player accepts small.avi and sound_only.avi and refuses slow_rate.avi and time_jump.avi without waiting.